The pressure-unit dialog opened from setup-menu item 10 cannot be used to choose a unit. It has just two bare buttons and no selector. It should offer a list of units, keep the last choice for the next time, and report OK or "Отмена", so command 178 can send the chosen unit.

Right now TUkaz_Ed_Davl is a QDialog with two exposed buttons, BitBtn1 and BitBtn2, and nothing else public. There is no way to pick a unit, and no single call that shows the dialog and tells the caller how it was closed. Menu item 10 needs both before it can build the command 178 request. I'm giving the header a QLabel (Label1), a QComboBox (Ed_Davlen) and a new button, Button_Ed_Davlenie, and keeping BitBtn1 for cancel; BitBtn2 goes away. I add forward declarations for QComboBox and QLabel. I'm also adding Ask(), which returns true for the OK button and false for "Отмена" or Esc. I could have had callers use exec() and read the buttons, but one entry point is easier to script in tests.

The combo box holds its index between calls, so a second Ask() starts on the previous unit. The app-window setup now hands this dialog to AttachDeviceDialogs, so the source file and the menu-item hook still need a look. Tests should check that OK returns true, that cancel and Esc return false, and that the selection carries over to the next call.